The routine that marks pending folders and files as synchronised writes the status as a bare literal 1. It uses that number both in the SQL filter for rows not yet synchronised and in the ClientStatus and ServerStatus values it writes back. It should use the named synchronised status, so the meaning is explicit and the code cannot drift from the status definition.

For both the Folders and Files tables, the code selects ClientId and ClientStatus wherever ClientStatus differs from 1. It loads each record and updates it with ClientStatus 1, ServerStatus 1, ServerId set to the client id, and a localised ClientName. Elsewhere, tests compare statuses against StatusSynchronized cast to quint32, so 1 is probably that enum's value. As a raw literal it is still a magic number. If the enum changed, the query and the writes would silently mark rows with the wrong status.

I'll build the WHERE clause with QString::number(StatusSynchronized) rather than switching to a bound parameter. execQuery takes a plain string here, and the value is a trusted constant. The CSqlValue arguments get an explicit quint32 cast, so they bind as the same type as the status fields and not as an enum or int. The behaviour should stay identical. A test should check that rows with any other status end up with both statuses equal to StatusSynchronized, and that rows already synchronised are left alone.